The scanning kernels decide on their own whether the host supports AVX2. This file has its own x86-and-compiler check for whether the AVX2 code gets compiled, and its own runtime query of AVX2, BMI and POPCNT through the compiler builtins. As more SIMD paths and more kernel sets arrive, each one would copy that logic and could drift. I want the compile-time gating, the runtime CPU checks and the pick-the-best-kernels fallback to go through one shared project-wide mechanism. Selection results must stay exactly as they are today.

Right now the file defines VIMBREL_HAVE_AVX2 when it targets x86_64 or i386 under GCC or Clang, and only then pulls in immintrin.h. A file-local cpuHasAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports for avx2, bmi and popcnt. avx2Kernels caches that answer in a static bool and returns either the kernel table or nullptr. bestKernels falls back to portableKernels with a ternary. None of this is wrong. It is just private to this file, so any other SIMD code or any future AVX-512 or NEON table would have to repeat the macro test and the builtin calls.

I plan to move this into a shared cpu_features.h. That header will expose a macro for "x86 kernels can be compiled here" and a cpufeatures namespace. The namespace gets an Isa enum, an ifCpuHas that returns a pointer to the table only when every listed ISA is present, and a firstUsable that takes candidate pointers in order plus a fallback. I prefer this to keeping cpuHasAvx2 and moving it into a header, because the list-of-candidates form lets bestKernels grow by adding one entry. The feature set Avx2, Bmi and Popcnt has to match the VIMBREL_AVX2 target attribute exactly. If the list is narrower, the code could hit an illegal instruction.

The header and its implementation still need to be written. The new macro must be defined under the same conditions the old one was, so that non-x86 or non-GCC/Clang builds still take the nullptr branch. The old code cached the CPU query once in a static. ifCpuHas should probably cache too, or at least not re-run the CPU init on every call. firstUsable has to skip null entries. Tests should pin down that bestKernels matches avx2Kernels when that is non-null and portableKernels otherwise, and that ifCpuHas returns nullptr whenever one listed ISA is missing.